The remote server treats every caller with a credential as the same kind of operator. There is a single API key, and every paired page gets the same rights. The venue server needs two kinds of caller. The engineer should be able to do everything. The venue's operator should read everything and act on zones, but do no more. Each should have an API key for control systems, and each should be able to pair a page of their own. A page paired from an operator's address must stay an operator's page. Only an engineer's key should be able to make new pairing addresses. The room remote keeps its single engineer key.

Today `RemoteRole` has only `Operator`, so the `role` on a `RemoteCaller` never varies. `RemoteCredentials` draws one `apiKey_` in its constructor. `Identify` compares a bearer token against that one key. Pairing codes and sessions record no role at all. `mayMakePairingAddresses` asks only whether the caller is a control system. Any key holder can mint pairing addresses, and any paired page looks the same as any other. To serve an engineer and an operator, the credentials themselves have to know which role each secret belongs to.

I add `Engineer` to the enum, with a short comment saying what each role may do. A free `RoleName` function gives the API's spelling, "operator" or "engineer". Instead of one key I keep a small vector of key and role pairs. The constructor takes the list of roles to draw keys for. It defaults to just `Engineer`, so the room remote and existing callers keep one key, and that key is now the engineer's. `apiKey()` stays and returns the first key, so current users of it still compile and get the same thing they used to. A new `keyFor(role)` returns that role's key, or an empty value when the server offers no such role. If someone passes an empty role list, I still draw one engineer key, so `apiKey()` never reads from an empty vector. I considered a pair of fixed members, one per role, but a list fits the header's "one per role the server offers" better. It also lets the room remote simply not have an operator key.

The role has to travel from a pairing code to the session it becomes. `PairingCode` and `RemoteSession` each get a role field, defaulting to `Operator`. `NewPairingCode` takes a role, also defaulting to `Operator`, so a page is never given engineer rights by accident. In `Pair` I must read the matched code's role before that code is erased from `codes_`. In `Identify`, the bearer loop goes over every key and does not stop at the first match. This is in keeping with the header's rule that the time taken should not depend on where a difference lies. A match sets both the kind and the role. The cookie branch copies the session's role onto the caller. `mayMakePairingAddresses` then also requires the engineer role. An operator's control system can still act on zones but cannot mint pages.

Other files follow from this. The venue server's start-up output probably needs separate engineer and operator pairing URLs, alongside the two keys, instead of one page address built from the engineer key. The HTTP layer probably needs a way to make a pairing URL for a given role. Where the API reports a caller's role, it should use `RoleName`. I still need to check every place that builds `RemoteCredentials` or calls `NewPairingCode`, to see whether the defaults give the role each one wants.

For tests, the existing identification table should now expect `Engineer` for a control-system caller and `Operator` for a page paired by default. Beyond that, I want tests that pin down these points:
- A code made for `Engineer` yields a session, and then a cookie caller, with that role.
- A venue-style credentials object identifies each of its two keys with its own role.
- `keyFor` is empty for a role with no key.
- An operator key is refused pairing addresses while an engineer key is allowed them.
- An empty role list still yields one engineer key.